Several test and benchmark sources each carry their own copy of the code that opens a TCP connection to a loopback port. The copies differ slightly: some close the socket, some assert, some return a failure value. We want a single shared helper for this, so the tests and benchmarks behave consistently and the copies can't drift apart.

Right now WaitForPort builds an AF_INET stream socket in its polling loop, sets it to INADDR_LOOPBACK and the port, calls connect, and closes the fd whether or not the connect worked. Other tests and benchmarks repeat this same sequence in their own Connect or SomethingListens functions. One of those copies already returns -1 after closing on failure, and that is the contract I'll adopt. I'll pull this into a ConnectLoopback(port) next to FreeTcpPort and WaitForPort. It returns a connected fd or -1 and never leaks the socket on failure. WaitForPort then closes the fd and returns true on success, or sleeps 20 ms and tries again until the timeout runs out. Its behaviour stays the same.

The callers in the other files should use testsupport::ConnectLoopback. The test that used to EXPECT_EQ on connect now checks fd >= 0. The listen probe closes the fd only when it is valid. One edge case: socket() itself can fail. ConnectLoopback doesn't check for that, so connect and close would run on -1 and return -1, which is harmless. A test should confirm that a listening port gives a usable fd and that an unused port gives -1.